The "search" button next to the mail program field on the General options page does nothing when clicked. Clicking it should open the mail-program search dialog, and the program the user picks should be filled into the mail program edit box. Without this, users must type the full path by hand.

Today SpeedButton2 sits beside edMail in the mail-program section, but the form does not bind it. Its header comment even calls it unbound until the search window exists. BuildMailProgram wires up btLaunch and btClearMail, but not this button, so a click has no effect. The search form now exists as TfrmMailProgramSearch in app/mailsearch.h, so I can add a SpeedButton2Click handler. The handler creates the dialog owned by this form and keeps it in a std::unique_ptr, so it is freed when the handler returns. It calls ShowModal, and only on mrOk copies Search->MailProgram into edMail with SetText. BuildMailProgram gets the OnClick lambda in the same style as the other buttons.

One edge case is an OK with no selection. I copy the result unchanged even if it is empty, and I note that in the header. A cancel must leave edMail untouched. A test should check both: OK overwrites edMail, including with an empty string, and Cancel changes nothing.